Several source files no longer match the project's agreed formatting style. Some lines run past the column limit: long initializer lists, long string literals, long function signatures and long test assertions. Some short if/else chains and single-statement for loops are crammed onto one line. One file has a stray blank line, and one has out-of-order using-declarations. The code should be brought back into line with the formatter's output without changing behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

In this benchmark file, three spots break the style. The kSlotColumns array of nine column names is declared on one overlong line. The initializer list that PackedRows inserts for a filled voucher slot wraps at arbitrary places. In BareInsert, the per-cell binding is three single-line if/else-if/else statements that choose between sqlite3_bind_null, sqlite3_bind_int64 and sqlite3_bind_text by cell kind. None of this is wrong at runtime. It is simply not what the formatter emits under the project's settings, which probably set a column limit and forbid short if-statements on a single line.

I will reformat by running the formatter, not by hand-editing to my own taste. A hand-made layout would drift again the next time someone runs the tool. The column array then comes out aligned in two rows. The voucher initializer breaks after r.end() and packs the nine cells into wrapped lines. The bind chain puts each branch body on its own line. The token order has to stay exactly the same, so the bind parameter index p, the SQLITE_STATIC lifetime and the "Unused" status are untouched. The same pass covers the test files too. It wraps the flush-window assertions and the long trigger SQL literal, splits the one-line airtelFile helper and the window-kind if/else, drops the extra blank line in the load-fault fixture, and sorts its using-declarations so that file precedes otherCopy.

No new test is needed, because the changes are whitespace and ordering only. The string literal for the trigger is split into adjacent literals, and those must concatenate to the identical SQL text. The existing suites and the benchmark should build and behave as before, and a formatter check over these files should report nothing.